The grid cell's context menu and the member list's context menu should offer the same member actions as the detail panel's buttons, with the same icons and texts, and run them the same way. The refresh timer should run exactly when the refresh delay is not zero.

Today cellContextMenu builds its menu by hand. It loops over SendMail, OpenCalendar and NewAppointment, copies each panel button's icon and tool tip, and then routes the choice through detailActionTriggered. That method drops loupe mode, moves focus to the grid and dispatches on m_selected, with three nearly identical whenIdle lambdas. memberContextMenu probably repeats part of this. The member list has no business touching m_selected, loupe mode or grid focus, so I split the work in two. One helper fills a QMenu from a list of DetailPanel::Action values and returns the chosen one, or -1 if the menu is dismissed. The other runs an action on any CellDetails through a single whenIdle("member") call using a member-function pointer. An unknown action returns early and queues nothing. detailActionTriggered keeps its loupe and focus side effects and delegates to the runner. The header needs a QMenu forward declaration.

In load(), the refresh timer's start/stop branch becomes one helper that follows the delay, so any other place that changes the delay can reuse it. Tests should check that a chosen cell-menu entry runs the matching action, that dismissing either menu does nothing, that the entries mirror the panel buttons, and that the timer is active only for a non-zero delay.